The StatusText tests are split into small separate cases. One checks that paused beats counts and ads beat trackers. The other checks counts without digit grouping. The wanted result is one consolidated test case, matching the consolidation now going on across the test suite, so the suite has fewer, broader cases. Every existing assertion must keep its current meaning.

Today there are two TEST cases in StatusText. PausedThenAdsThenTrackersSetTheState checks that statusLine returns "На паузе" when paused. It also checks SignalColors::state: gray when paused, then red for ads, yellow for trackers, green when both are zero. CountsWithoutGroupingInTheFormTheNumberAsks checks the English and Russian status lines. It covers the singular "1 program online" and the ungrouped "12345 программ", which need the right plural form and no thousands separator. Other test files are being folded the same way, such as the Vocabulary and DnsBlock cases, so this file should follow.

I merge the two by closing the first body into the second and renaming the case PausedThenAdsThenTrackersSetTheStateAndCountsAreNotGrouped, so the name still says what both halves check. No assertion changes, so the pinned behaviour stays the same. The comment about paused and ads order still sits above the merged case. The one cost is that the first failing EXPECT no longer separates the two concerns by test name. EXPECT keeps going after a failure, so every assertion still reports.